The converter's largest accepted bim image is a bare buffer-size literal, with the real limit only implied as "buffer size minus one". The limit should instead come from one shared, named maximum image size, so that limit and buffer cannot drift apart.

Right now the whole image is read into a work buffer of 0x400000 bytes. The read check rejects anything where n exceeds WORK_BUFFER_SIZE - 1, because an image that fills the buffer may have been cut short. So the true maximum is only implied by that minus one. I want the maximum to be the primary value, MAX_IMAGE_SIZE, taken from the shared format definitions. The buffer then becomes MAX_IMAGE_SIZE + 1, and the check compares n against MAX_IMAGE_SIZE directly. I am not keeping the literal and deriving the maximum from it, because other code that reasons about image size should read the same constant and not redo the arithmetic.

The "fills it means too large" idea stays as it is. An image of exactly MAX_IMAGE_SIZE bytes is accepted, and one byte more fails with READ_ERROR. I still need to confirm that MAX_IMAGE_SIZE keeps the old bound, probably 0x3FFFFF, and that adding one cannot overflow uint32_t. A test should feed images at exactly the maximum and at one byte over it.